The client test fixture's connect helper does everything in one block: it drives the client, answers its Hello with a good Challenge, checks Auth and sends Welcome. Tests that want to stop right after the client sends Auth cannot do so without copying those steps. Split the handshake so tests can stop at Auth.

Today connect() calls make(), runs one client->update, waits for a Hello through server.expect, answers it with server.challenge, and pumps until the client sends Auth. Only after that does it check server.authentic and send welcome. Tests that need to control what happens after Auth, such as checking the Auth contents, sending a bad Welcome or never answering, would have to repeat that sequence. I want to move the part from the first update up to receiving Auth into its own fixture helper. It hands back both the Hello and the Auth so tests can inspect them. connect() then uses this helper and keeps its authentic check and welcome step, so it behaves exactly as before.

The new helper leaves make() to the caller on purpose. That way a test can build the client with its own joinNextRound or ranked settings before starting the handshake. Like connect(), it returns false as soon as the Hello or the Auth fails to arrive. The existing tests that use connect() should pass without change. New tests that use the helper can then check the Auth and what the client does afterwards.